TDirectDraw keeps the driver and emulation capability records as members and exposes them through public accessors, although nothing relies on them. They make the class bigger and its interface wider for no benefit. The caps query should still happen during construction, but the results should not be kept around.

Right now the constructor fills two TDeviceCaps members, driverCaps_ and emulationCaps_, sets each Size to sizeof(TDeviceCaps), and passes them to device_->GetCaps, with the result going through Record. DriverCaps() and EmulationCaps() then hand those members out. I still need to grep the project for callers of both accessors. If nobody uses them, the members are dead state. I'll keep the GetCaps call, since the interface expects it and Record may report its failure. The only change is that the two records become value-initialized locals in the constructor, with both Size fields set the same way as before.

In the header I drop the two accessors and the two members and leave the device_ and collection members alone. A build is the real check that no caller was left behind. A test should pin down that construction still calls GetCaps with both Size fields equal to sizeof(TDeviceCaps) and still records its result.